In importBonesInto, the test of whether the import percentage differs from "100" is written out twice: once to decide whether to build a scaled copy of the positions, and again to pick which positions to match against. The two copies can drift apart. The decision should be made once, with no change in behaviour.

Right now importBonesInto compares importPercent with "100" in two places. The first decides whether to copy currentMesh.positionVertices into target and run checkScale and scalePositions on them. The second, in a ternary, picks either target.positionVertices or the unscaled originals as targetPositions. The two conditions have to agree. If someone edited one of them, say to accept "100.0", the reference could bind to an empty target, or the copy would be made and never used. I'll evaluate the comparison once into a const bool named scaled and use it for both the branch and the ternary. The ternary then fits on one line.

Behaviour stays the same. The scaled copy is still made only when the percent is not "100", so the memory saving the comment describes still holds. A test should check that with "100" the alignment warning is computed against the unscaled positions, and that with another percentage it is computed against the scaled ones.